The engine sound comes up faster or slower depending on how the audio device cuts the stream into buffers. When a device hands the synth short or odd-sized buffers, the engine's pitch and loudness reach their targets sooner than with large buffers. The cause is that every partial block counts as a full step toward the target. The engine should rise at the same pace in real time whatever the buffer size, so the sound is the same on every device. A test should show the engine reaching the same level after one frame with buffers of 512, 33 and 7 samples.

Right now RenderEngine moves engineHz_ and engineGain_ toward their targets once per call. It uses pitchSmooth_ and gainSmooth_, which the constructor computes as Smooth(0.08, kBlock) and Smooth(0.04, kBlock). Those factors assume each step covers kBlock samples. When the device's buffer isn't a multiple of kBlock, the final call of a buffer gets a shorter count, yet it still takes a full block's step. The more often a buffer ends short, the more of these oversized steps the engine takes per second. So the engine follows the pedal faster with small or awkward buffers, which is exactly the device dependence I want gone.

My fix scales the step to the samples actually rendered. When count equals kBlock I keep the precomputed factor. Otherwise I call Smooth with the same time constant and count. To keep the two paths from drifting apart, I'm pulling the 0.08 and 0.04 seconds out into named constants, kEnginePitchSeconds and kEngineGainSeconds, which both the constructor and the short-block path use. I'm not recomputing the factor on every call, because full blocks are the common case and the cached value works for them. The gain ramp already divides by count, so the loudness ramp over a short block stays correct once the target step is right. I'm leaving the cutoff and lowpass computation as it is; it still follows the updated engineHz_.

For the test, I start driving on a fresh Listener and render one frame in buffers of 512, 33 and 7. Then I check that the level at 55 Hz over that first frame comes out within 0.0001 of 0.00512 for every size. Both 33 and 7 are odd sizes that force short final blocks. Agreement across all three pins down the pace, not just the end value.